The main window's configuration command does nothing useful. It should show the SQL Server configuration dialog, which lets the user set the connection and pick printers. Service mode must never try to open it. Tests also need a way to drive the dialog without a blocking modal loop.

The controller exposes a showConfiguration callback that start-up and the configuration command invoke. Today frmMain never fills it, so nothing appears. The dialog, frmSQLServer, needs the controller's session and the session's printers. main probably now sets those printers to a QtPrinterSystem, so the window can hand both to the dialog. I wire the hook from the window rather than from Controller, because the controller also runs headless. The attach is a separate call made only in the windowed branch, which keeps service mode from ever building a widget.

The method takes a std::function that receives the constructed dialog. It defaults to exec(), so production gets the modal dialog, and a test can pass a lambda that inspects or accepts it without blocking. The header only needs a forward declaration of frmSQLServer plus <functional>. A test should check that calling showConfiguration after attaching builds the dialog with the session and printers, and runs the supplied function exactly once.